The fuzz harness for the script line checks that a settings record survives the round trip and that "Config" never writes past the record. It does not check the short summary shown for the filter in the filter list. That summary is written into a host buffer of fixed size, and a long or unterminated program text could overrun it unnoticed. The harness should also show that the summary stays within its bound and keeps the " [program] " form.

Today LLVMFuzzerTestOneInput takes the option byte and the buffer size from the first two input bytes. It copies up to sizeof saved.text bytes of the rest into the record's program text, then runs ExpectRoundTrip, which saves into a buffer of exactly maxlen bytes so that an overrun shows. Nothing exercises DescribeSettings. When the input is long, the copied text can fill the whole array with no terminator, and that is the case where a summary writer that does not cap at 128 characters would run past. The most the summary may write is " [", 128 characters of the program, "] " and the terminator, which is 133 bytes.

I follow the same method as ExpectRoundTrip. I give DescribeSettings a heap buffer of exactly 133 bytes, so the sanitizer reports any write past it. Then I check that the resulting string is at most 132 characters, starts with " [" and ends with "] ". I build a FilterActivation whose filter_data points at a copy of the record, so the const settings stay untouched. I pass nullptr for the second argument, and I still need to confirm that DescribeSettings never dereferences it. I run the check right after the round trip on the same saved record, so it covers both short text and text that fills the whole array. I also update the header comment to describe the new check.